The file-saving tests are longer than they need to be. Checks about one outcome are split across several consecutive QVERIFY and QCOMPARE lines, and a small helper is spread over five lines for what amounts to two calls. The sibling test files for the editor, the script check and indentation are being tidied the same way. The wanted result is that each outcome is checked in one compact statement, so a test reads as a short sequence of "do this, expect that". What each test verifies must not weaken, and failure messages that carry useful output should stay.

Today many tests in TestFileSaving check one result in two or three steps. readOnlyFolderSavesInPlace compares run.output with QCOMPARE, then tests content and inode in a separate QVERIFY. The hard-link test verifies that ScriptFile::write succeeded, then separately that the other name sees the new bytes and shares the inode. The file-size-limit, read-only-file and owner-mode tests have the same split. initTestCase checks dir_.isValid() and setting the folder permissions as two statements. The folder helper makes the path, then returns it over five lines. The sibling test files are being tightened to one statement per outcome, and this file should match.

My approach is to join each run of related checks with && into one QVERIFY, and write folder as a one-liner. Its body uses the comma operator: mkpath runs first, its result is thrown away as before, and the expression yields dir_.filePath(name). I keep QVERIFY2 wherever it prints run.output or a reason, because that text is what makes a helper-process failure readable. Some QCOMPAREs also stay, for example the entries listing in the hard-link test and the ::link return check, where the compared values are worth seeing on failure.

Order of evaluation matters. && evaluates left to right and stops at the first false term, so a write or save that fails stops the chain before the file is read. That matches the old behaviour, where the first failed check returned from the test. Side effects keep their order: ScriptFile::write still runs before readFile and statOf. In readOnlyFolderSavesInPlace the permission restore on the locked folder stays a separate statement before the combined check, so the folder is unlocked even when the check fails. In initTestCase, setPermissions is now skipped when the temporary directory is invalid. That is harmless, because the test fails either way.

The cost is diagnostics. QCOMPARE printed both values. A merged QVERIFY only reports that the whole expression was false. I accept that for byte and inode comparisons, where a failing run is easy to reproduce. I keep the messaged forms where the helper's output is the evidence. Comparisons now mix types: run.output against a string literal, readFile results against a string literal, and entries(box) against a QStringList built from a literal. These rely on implicit conversions. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII or similar, or they will not compile.

Nothing outside the tests changes. The helper process, runHelper, statOf, entries and the other helpers keep their signatures. The sibling files get the same treatment; one of them also inlines a one-use corpus-reading helper. The mode check (st_mode & 07777 against 0444 and 02640) and the root-only ownership check stay as they are, so coverage of mode, ownership and extended attributes does not change.

For verification, the suite should pass exactly as before, and each merged condition should still fail when any one part breaks. A save that replaced the inode, left a stray copy in the temp folder, or returned something other than "saved" must still be caught. I will probably break one term on purpose to confirm that a combined QVERIFY still fails on a single false term.